When an archive is unpacked onto a disk that runs out of space, extraction must not report success after writing only some of the files. It has to fail, and the error it gives back must carry the system's own reason ("No space left on device") so callers can say what went wrong. A test on a small, nearly full file system should lock this in.

This test file already covers how archives are saved, including leftover temporaries from killed saves, but nothing checks what CCompression::Extract does when the target runs out of space partway through. The risk is a silent partial unpack: a short write or a failed close might be ignored, and the call would return true. Elsewhere the factory now puts CCompression::GetReadError into the "cannot read the archive" message, so the text that Extract leaves behind matters too. That text should hold the errno reason and not a generic phrase. I still need to check that Extract checks every write and close and keeps strerror in its read error.

For the test I use a small mounted file system (CSmallFileSystem, 128 KiB) and fill it so that only 8192 bytes are left. The test skips itself when mounting needs privileges the run does not have. The archive holds a small document and 64 KiB of pseudo-random data. A simple LCG makes the bytes, so they compress poorly and will not fit in the space left. The test asserts that Extract returns false and that GetReadError contains "No space left".